A thumbnail's name changes only when the picture's modification time changes by a whole second. A picture replaced within the same second keeps its name, so the old thumbnail is shown. The name should change whenever the picture really changes, including quick replacements.

Right now modificationTime stats the file and returns st_mtime in whole seconds as unsigned decimal text. It returns "4294967295" when the file is missing or the time does not fit 32 unsigned bits. thumbHash hashes the cache folder plus that text. Two versions of a picture written within one second therefore hash the same. I'll build the stamp from the millisecond time (st_mtim seconds times 1000 plus nanoseconds over a million) joined by a dash to st_size. A same-second rewrite that also keeps the size still collides, but that is much rarer. I'm keeping stat over QFileInfo, which goes through local time.

The caller probably already has a directory listing's stat, so I'll add an overload that takes the modified time and size. A missing-file stamp keeps "4294967295", which existing names and tests rely on. Callers of the old name need updating. The test should pin the exact "ms-size" text inside the hash, and the missing-file hash.